Screenshots come out wrong when the display uses a device scale other than 1. A cropped window screenshot treats the requested area as device pixels, so it grabs the wrong part. The whole-screen capture lays window surfaces out by their logical positions. Both should work in logical coordinates and produce correct device-resolution images at any scale.

Window surfaces now carry a scale. Width and Height are device pixels, and LogicalWidth and LogicalHeight are the logical size. Screenshot still intersects the caller's logical area directly with the device bounds of the surface, so the crop is off by the scale factor whenever it is not 1. ScreenshotAll builds its screen surface from the screen rect with no scale. It also passes each window's logical rect.left and rect.top as pixel offsets to CopyFrom, so windows land in the wrong places and overlap.

The fix is to convert at the boundary and keep the rest of the backend logical. In Screenshot, I run the area through surface.ToDevice before clamping it to the device bounds. In ScreenshotAll, I give the screen surface DeviceScale() and convert each window origin with screen.DeviceEdge. I convert the origin edges, not whole rects, because CopyFrom takes a point. Rounding edges the same way the surfaces do should keep adjacent windows from leaving gaps. An area that ends up empty after conversion still returns false.

Tests should cover a crop at scale 2 that picks the expected pixels, and a full capture with two offset windows at a fractional scale.